Checking DATA statements is slow on large programs. Every DATA statement goes through a full nested scan and parse, with a fresh lexical stage and parser built each time, even when it is just a plain list of numbers and strings that can never draw a diagnostic. Turning line-number text into an int also always takes the general reading path. I want both to be much cheaper. The diagnostics, result codes and the DATA parser's trace output (when debugging is on) must stay exactly as they are today, in every dialect and case setting.

Today `ValidateData` calls `data_init` for every statement. The first call builds the grammar tables, which are then kept. But every call also destroys `data_parser`, builds a new `parsing::LexAn` over the scanner, and builds a new `parsing::Parser` over it. Only then does the nested parse run. `watoi` simply returns `read_decimal(text).saturated()` and has no guard for a null text. For files full of DATA lines, every statement pays for the allocation and the nested parse, even though most statements are comma-separated values.

I see two independent savings. First, most DATA texts can be settled by one pass that mirrors what the DATA scanner does. After the keyword D A T A (blanks or tabs between letters), blanks are dropped and a comma is a separator. A quote starts a string that runs to the next quote or to the end of the text. Any other character of codes 1 to 127 except CR, LF, ',' and ':' begins a value that runs until one of those stops it. The parser accepts any value token as an element, and elements may be empty. So the text is clean exactly when no two values meet without a comma between them. The pass must be conservative: it returns true only when I'm sure, and false hands the text to the real parse. It should not try to predict which diagnostic appears. That keeps the risk one-sided.

The edge cases need care. A character that begins no token (':', CR, LF, above 127) returns false, and so do two values in a row, as in `"A" B` or `"A""B"`. A value spelled as the keyword, including spaced or lower-case forms, also returns false, because the scanner delivers DATA there and the case check may speak. `DATA1` is fine: the scanner reads one literal and the parser shortens it to the keyword, which leaves the same tokens. An unterminated string is accepted, as the scanner allows. A lower-case keyword passes only when the caller says its case draws no diagnostic, which is `!is_uk101 && isUpper()`. Leading blanks before the keyword, or an empty text, return false.

When `debug` is set, the fast path must be skipped so the trace still appears. I'll split the grammar building into its own `data_grammars` and call it inside the try block before the fast path, so table construction and any exception it throws behave as they do now. Second, `data_init` will create the lexer and parser only once and afterwards call a new `LexAn::restart` that clears the stage's state. I'm relying on the parser resetting itself when a parse begins, which probably holds but needs a look. The header comments on `ValidateData` and on the lexer and parser members need updating to match.

For `watoi`, the cheap case is up to 9 ASCII digits followed directly by the end of the text. Nine digits cannot overflow an int, and the general path would return the same value. Anything else, including blanks, more digits or an empty string, falls through to `read_decimal`. A null text returns 0 first.

Tests should pin the pass itself with a table of texts, each with the expected settled/unsettled answer, including the keyword-as-value, colon, CR, non-ASCII, `DAT` and leading-blank cases. They should also run an exhaustive comparison: every keyword spelling plus every tail of up to three characters from a small alphabet, in each dialect situation. Each text is checked once normally and once with debugging on, and the diagnostics and results must be identical. That shows every quickly settled text parses alike.